The first stage keeps its own private cache of pre-masked near-layer tiles, with its own build and free logic and a separate fallback path for tiles it could not cache. This duplicates what the shared system drawing code is meant to handle, so the stage's tile drawing follows different rules from everything else. I want the near layer drawn through the system's common masked-sprite drawing, with identical pixels, including the partly off-screen left tile. When the stage frees or reloads its tile sheet, the system must not keep anything tied to the old sheet.

Right now CFase1 owns a 256-entry array of RLE_SPRITE pointers, one per tile index. prepararLosetas walks capaCercana after each load and, for every nonzero tile whose 16-per-row cell lies entirely inside hojaFase, cuts a sub-bitmap and turns it into an RLE sprite. dibujarLosetaCercana draws the cached sprite when there is one. Otherwise it falls back to masked_blit from the sheet, and works out a left-edge trim by hand when destinoX is negative. liberarLosetas is called from the destructor, from the constructor's catch block and at the start of cargar, always alongside a separate destroy_bitmap of hojaFase.

That is a lot of machinery for one layer, and it is a second copy of something that belongs to the system. sistema.dibujarSprite takes a sheet, a source rectangle and a destination, which is exactly the shape of a tile draw. I am routing each near tile through it with the same source coordinates, (t % 16) * LADO_LOSETA and (t / 16) * LADO_LOSETA, and the same destination, k * LADO_LOSETA - d and r * LADO_LOSETA. That lets the stage drop the array, prepararLosetas, liberarLosetas and dibujarLosetaCercana. The header loses those declarations and the array, and gains liberarHoja. Keeping the RLE cache locally and calling the system only for the fallback would leave two drawing paths, so I'm not doing that.

If the system draws through any per-sheet prepared data, it needs to know when a sheet goes away. Otherwise a later bitmap allocated at the same address could reuse stale data. So every place that frees hojaFase now goes through one liberarHoja. It returns early on null, calls sistema.olvidarHoja, destroys the bitmap and nulls the pointer. The destructor, the constructor's catch and cargar all use it. That also keeps the ordering in cargar: the old sheet is forgotten and freed before cargarHoja runs, so a reload never mixes state between the old and new sheets.

The edge cases are the ones the old fallback handled by hand. The tile at the left border starts at a negative x, and the old masked_blit path trimmed recorte columns off its left side. I'm relying on dibujarSprite clipping against the page the same way, so only the tile's right part shows. I still need to check that it does this for negative destinations rather than skipping or misplacing the tile. The same goes for tile indices whose cell runs past the sheet's width or height. Before, those never got a cached sprite and were left to masked_blit's own clipping. I need to confirm dibujarSprite clips the source rectangle rather than reading outside the bitmap. The k <= 10 loop with c + k < COLUMNAS_CERCANA stays as it is, so the eleventh tile at the end of the scroll is still skipped. I'm folding the comment about the left-edge crop into the one above dibujarCapaCercana.

Other stages or entities that free their own sheets probably need the same olvidarHoja call before destroy_bitmap. I should search for other destroy_bitmap calls on bitmaps that were passed to dibujarSprite.

A test should render the near layer at several values of desplazamiento, including ones where d is nonzero so the left tile is partial and the last column is reached. It should compare the page pixel for pixel with a masked_blit reference. It should also load a map that references a tile outside the sheet and check that nothing is read out of bounds. It should reload the stage with cargar, and force leerMapa to throw after the sheet loads, then check that the sheet is released and the system was told to forget it.